Compound assignments on long or unsigned long objects with a float or double right side give wrong results. For example, `l *= 2.5` with l = 3 should yield 7, but the right side is truncated to an integer first. C requires the operation to run in floating point and the result to be converted back on store.

In `assignment`, for arithmetic compound operators, `keep_wide` skips converting the right operand to the left type only when the left is an integer of size at most 2 and the right is wider than 2. A 4-byte long with a float or double right side fails that test, so `convert` turns the right operand into a long before the operation. `l *= 2.5` therefore computes `3 * 2`, and `l += 0.25` adds nothing at all. I am widening the rule. When the right side is Float or Double, any integer left of size at most 4 keeps the floating right operand, except for `%=`, which has no floating form and still converts. The existing short-with-wide-integer case stays as it is.

Keeping the right operand unconverted is not enough, because the code generator builds the binary op with the left's type kind. So `gen_compound_pair` must give the op the right side's float kind when the left is not floating, and the store then converts back. Tests should cover `*=` and `/=` with fractional results, truncation toward zero for negative values (-10 + 0.25 gives -9), and unsigned long values above the signed range (3000000000 / 1.5).